Building a circular clip path with an infinite, NaN or absurdly large radius misbehaves today: the arc count can come out as infinity or NaN, or as an enormous number that asks for an unbounded path. Such radii should produce a bounded path, and normal radii should be unaffected.

Today clip_from_circle scales the radius into s and uses four arcs when s is below the threshold. Otherwise it takes the sixth root of 1.1163·s, rounds up, and casts to size_t. With r infinite, that value is infinite, and the cast has no meaningful result. With r NaN, the comparison is false, so NaN also reaches the root branch, and casting NaN is just as ill-defined. A huge finite radius gives a real but needlessly large arc count.

I'll negate the test to !(s >= threshold) so NaN falls into the four-arc branch. In the other branch I'll clamp the ceiling to 1024 before the cast. According to the comment I'm writing, 1024 arcs still meet the tolerance up to r = 5e16, so only absurd radii lose precision. I prefer clamping in double before the cast over validating r up front, because it covers infinity and overflow in one place. k is then computed from the capped n. Tests should pin these cases: r = NaN gives four arcs, r = ±infinity gives 1024 arcs, and radii just below and above the threshold keep their current counts.